Parts of the updater still call ANSI Windows functions directly for dialogs, temporary files, the program's own folder, shell copies, resources and the registry. Those call sites each repeat their own buffer handling. Two problems follow. A registry text value can come back without a terminating NUL. The program folder is cut at the wrong place when the path has double-byte characters whose second byte looks like a backslash. These calls should go through the shared system layer. Registry text should always end up terminated within its buffer, and the module folder should be correct for any ANSI path. Paths that were truncated should be refused, not used.

The system layer already wraps a set of ANSI calls as one-line pass-throughs: message boxes, window and dialog text, FindWindow, file attributes, moves, drive type, the temp path, private profile strings, LoadLibrary and disk free space. Probably other code still calls DialogBoxParamA, GetTempFileNameA, GetModuleFileNameA, SHFileOperationA, FindResourceA and the RegOpenKeyExA/RegQueryValueExA pair directly. Each of those call sites needs a look so it can move onto the new wrappers. For the dialog, temp file, resource, key-open and raw value-query calls I only want thin wrappers. Each one fixes the parameters this program always passes: MAKEINTRESOURCEA for numeric ids, zero for the unique number so GetTempFileName actually creates the file, and null reserved and type pointers. The header documents that the temp path buffer holds MAX_PATH bytes.

The registry is the first real fix. RegQueryValueEx returns the stored bytes as they are, so a REG_SZ written without its NUL leaves the buffer unterminated. A value that exactly fills the buffer leaves no room for one either. SysRegQueryText writes the terminator itself. If the reported size is below capacity, it puts the NUL at that size. Otherwise it puts it at capacity minus one, so a value that fills the whole buffer loses its last byte and still counts as success. On any failure, including the case where the value is longer than the buffer, it clears both the first and the last byte. That way a caller that ignores the result still sees a terminated empty string. A capacity of zero returns false before it touches the buffer.

The module folder is the second fix. Cutting at the last backslash with a plain byte search breaks on double-byte paths, because a trail byte of 0x5C looks like a separator. I scan forward instead. When IsDBCSLeadByte says a byte is a lead byte and a following byte exists, I skip both. The name comes from the system in its own ANSI code page, so the system's lead-byte rule is the right one here. It is not the code page rule used for the script's texts. GetModuleFileName signals truncation only by filling the buffer, so a length of zero or a length at or above capacity counts as failure and leaves the buffer empty. A program in a drive root yields "C:" because the separator itself is dropped. A path with no backslash would yield an empty string, which I accept.

For the shell copy, SHFileOperation can return success even when the user cancelled part of the operation. So the wrapper passes fAnyOperationsAborted back separately from the result code. The caller must supply double-NUL lists, and the header comment says so. This needs shellapi.h alongside shlwapi.h.

Tests should pin down the registry text cases. A value stored without a NUL must come back terminated. A value exactly the buffer's size must come back shortened by one byte and count as true. A longer value must give false and an empty buffer. A missing value must also give false and an empty buffer. For the module folder, a test should compare the result against the path of the test executable cut at its last separator, and should check that a capacity too small to hold the path fails with an empty buffer.